The argument-building code sits in the reference host, so the fuzz target and the tests lean on the host's namespace just to call the modules. The shared calling and calendar code should live in a common core that every consumer uses, instead of being borrowed from the host.

This fuzz target includes host/arguments.h and builds a refhost::Arguments from two doubles. Then it sets the count, and sometimes the text, before it calls the YRDIF or DATDIF entry. Elsewhere the same Arguments, loader and calendar helpers are moving to a core library with a dmcore namespace. The fake host used by the tests becomes testhost::Host. The batch tool in modhost now takes its date reading, number formatting and missing-cause text from dmcore too. So this file has to follow. It should include core/arguments.h and build dmcore::Arguments. From what the other files show, the class keeps its constructor and its set_count, set_text and call members, so nothing else in the fuzz logic should need to change.

The fuzzer doesn't touch the host class at all. I think loaded_modules.h still needs a look to confirm it loads through the dmcore loader. The check is simple: the fuzz target builds and links against the core library, and the existing tests keep passing with the renamed namespaces. Behaviour should not change.